The surface GeoTIFF test pins more than the behaviour we rely on. Besides the checks that matter (grid, projection, compression, band types, units, no-data), it also asserts the dataset-level "units" and "source" metadata items and the second band's exact description text. That makes it brittle to wording and metadata changes that are not part of the contract. The test should keep pinning the annual band's unit and stop asserting these incidental details.

Today Float32BandsWithExactGridNoDataDescriptionsAndMetadata reads back the written GeoTIFF and checks a long list of properties. Most of them are the real contract: the geotransform, WGS 84 in the projection, the "method" and "software" metadata, DEFLATE with predictor 3, Float32 bands, and the first band's description, unit and no-data value. It also checks dataset-wide "units" = "mm" and "source" = "test stations", and that band 2 is described as "Annual total" with unit "mm year-1". The units are already covered per band through GetUnitType, so the dataset-level "units" item adds little. The "source" string and the band-2 description are fixture and wording details rather than behaviour anyone depends on. Band 4's "period" metadata already pins the "Annual total" wording where it matters.

I will drop the "units" and "source" assertions and the band-2 description check. The band-2 unit check stays, with a one-line comment that the year of an amount is its total, so the idea that the annual band carries "mm year-1" remains pinned. I will not loosen anything else. The map-folder test file gets a similar tidy-up: the missing-folder check folds into the listing test. The test should still fail if the annual unit, the compression settings or the no-data value regress.